When the settings file can't be loaded, the serial-port settings code reports only "Failed to load settings" or "Failed to store settings". It gives no reason. One such case is when the path is a FIFO or a device instead of a regular file. The operator then has to guess what to fix. These errors should say why the file was refused, whenever a reason is known.

Today ReadSerialSection and WriteSerialSection, the overloads that take a DataFolder, call ini.load with only the path. On failure they throw a fixed UserError. IniFile::load can now take a second argument that receives a refusal message. The other callers, such as SettingsFile and KartStateFile, are being switched to pass it and report it. This file should do the same, so every place that loads the settings file explains its refusals in the same way.

I'll add a small helper, withReason, that joins the base message and the reason with a newline. When the reason is empty it returns the base message alone, so load failures that come with no reason keep reading exactly as before. A helper beats writing the ternary inline twice, as WriteSettingsFile does. The failure after ini.save stays as it is, since the refusal text belongs to load. A test should point the settings path at a FIFO and check that the thrown UserError has the generic text followed by the refusal on its own line. It should also check that an ordinary unreadable file still yields only the generic text. That second check only holds if load leaves the refusal empty in that case, which still needs a look in IniFile.